When a song is previewed from the virtual mixer's SONGS page, or the user's song is read back in when a preview ends, the mixer throws away what it was holding. The user's bank, sequence and groove that it took aside are lost, and its mixes are reset. A song that is only borrowed for a while should leave the mixer's backup and mixes as they were. Only a song loaded for good should start them afresh.

Today loadSong always forgets the mixer's state. It clears sequenceBackup, resets mixerEntry and puts the new groove into mixerEntry.groove, whether the load is a preview or a reread under holdWorkMark. So a preview started from the mixer overwrites the user's work that the mixer set aside. The mixer's interface reset also has no way to tell a borrowed song from a real load. I want the panel to answer one question publicly: is the loaded song borrowed? That is true when preview.active is set or holdWorkMark is set. I add songBorrowed() next to previewing() so the mixer host can forward it and common_doInterfaceReset can return early.

I pull the reset into forgetMixerEntry() so loadSong calls it only for a real load. A preview that loads a song sets a new preview.loadedSong flag instead. That way, keeping the preview later still knows it has to start the mixer's backup over. This probably means the keep path has to call forgetMixerEntry too, and I still need to check that. currentWork and unsavedBankParts should prefer the mixer backup whenever the mixer is shown, including during a preview. A test should preview a song from the mixer, end the preview, and check that sequenceBackup, mixerEntry and the mixes are unchanged. A second test should check that a plain load still clears them.